In the Tuuwan quiz, an answer with a negative numerator draws its blue box downward out of its square. That box runs over the hint label below the squares and makes the hint hard to read. The box should still show below the square, but only down to where the hint begins. This must hold at every zoom level and for extreme numerators.

At present TuuwanForm::drawAnswer erases the answer area and then tiles each answer at kitenx 4800 and 7500, kiteny 3000, with ookisa 1500. Nothing limits how far a tile's blue band reaches. For a negative numerator the band grows downward past the square's bottom at 4500 twips and on into Label8, the hint, which starts at 4800. The improper-answer quiz has the same problem going upward, and it is probably fixed with a band limit on the tile options. I'll cap the band the same way here by passing a bandBottom of 4800 to both tiles. I won't move the hint or clip the whole surface, because the box should stay visible in the 300-twip gap, where it tells the pupil the value is below the square. Whether the tile code actually honours bandBottom for downward bands still needs a check.

The test should run numerators -5, -9 and -32767 over 9, at 100% and 175% zoom. It should render the drawing surface for real, with the zoom's available area set, and assert three things. First, the hint caption is not empty. Second, no pixel other than background lies under Label8's geometry. Third, both boxes show blue at 4650 twips, at x 5550 and 8250. The fixture's teardown must reset zoom and available area so later tests aren't affected.